Opening a large file is slower and uses more memory than it should because of its integer and float columns. The string and bytes columns already stay in the file's bytes until something edits them. Every I and F column, though, is decoded into a full vector of ints as soon as the file is read, even when only a few cells are ever read or none are changed. I and F columns should get the same lazy treatment. Reads should still return the same values, and edits, inserts, removals and resizes should keep working exactly as before.

Right now an I or F column holds its values as a plain vector of int32_t. Loading has to run format::GetAllPacked over every row of every integer column up front, and for a big file that is the hot path of opening it. Items already avoids this for S and B columns: it shares the file buffer and unpacks only on the first change. I want the same shape for ints. A column keeps a shared_ptr to the buffer, a data pointer at the column's offset, the width, the byte order and the row count. Reads decode a single value with format::GetPacked. Set, Insert and Erase unpack first, then edit the vector. AssignZeros simply drops the packed state.

For reads to be cheap, GetPacked has to move from the .cpp into format.h as an inline function, along with LoadBytes. Otherwise every operator[] on a packed column becomes an out-of-line call with a switch. I could have kept the class as a thin wrapper that unpacks lazily on the first read, but that would not save anything for files that are only read, so per-value decoding is the better fit. GetPacked returns int64_t. Widths up to 32 fit in int32_t, and I cast to int32_t, so an F column's bit patterns survive.

Callers that index or mutate i32 directly need updating. Table's SetInt, SetFloat, CopyRowFrom, InsertRows, RemoveRows and ResizeColumn must go through the new methods. The encoder's Ints helper has to accept either a vector or the new class, so I am turning it into a template and renaming it PackInts, which also avoids clashing with the type name. The loader, which still needs a look, has to call AssignPacked with the buffer and offset. Tests should cover the following: reading a packed column at widths 0, 1, 2, 4, 8, 16 and 32 in both byte orders, a Set/Insert/Erase after loading that keeps the untouched values, AssignZeros on a packed column, and a save-and-reload round trip of an untouched packed column.